The login benchmarks measure only the test servers and a bare wire client. The file has BM_LoginToOnline, which times the login controller against a bare client, and BM_ServerLogins, which pushes many raw clients at the load balancer and link server. Nothing times a login through the whole module as it is assembled at init. Nothing measures many real host processes logging in and out at the same time. We need both, each set beside a bare client doing the same logins against the same servers, so that the module's own overhead and its behaviour under concurrency show up as numbers.

Today the file times BM_LoginToOnline against a bare client, alternating through bench::Alternation and comparing medians. BM_ServerLogins starts a number of threads, and each one runs WireLogin a hundred times against the test load balancer and front server. That threaded loop sits inline in BM_ServerLogins. Neither benchmark reaches the module that init builds: the login path through handleMessage, the watchers and the host loop goes unmeasured, and so does the cost of many host processes working at once. The module log work happening alongside, where writers now only queue and a thread does the file I/O, is one reason to want those numbers.

For the in-process case I'll write a small ModuleRig. It starts a FrontServer and an LbsServer, points the load balancer at the front port, and turns off arrival keeping on both so memory doesn't grow over hundreds of logins. It sets the loopback environment, builds an ImModuleImp against a RecordingHost, calls init, and attaches a RecordingWatcher. A login sends an OwnUidMsg, calls login and login2, and runs the host loop until the watcher has seen code 25 once more than before. Logout also has to leave the module idle. Otherwise leftover work from the previous login would land in the next timed sample. So logout waits for a new code and for isLoggedIn to go false, then spins the loop once more for 1 ms. The rig owns a TempDataDir so the module log goes into a folder of its own.

BM_ModuleLoginToOnline alternates a rig login with a bare WireLogin on fresh uids, and skips with an error if a login or logout takes over 5 s. Logout stays outside the timed section. I'll report both medians in microseconds.

For the multi-process case, BM_HostLogins starts 32 chatcore-host children. Each gets its own data subdirectory, the loopback variables through LbsLoopbackVars, and a distinct uid set with "setuid". I'll wait until every child echoes setuid before timing anything. In each iteration every host gets 20 cycles of login, "wait 25 20" and logout in a single send, with the trailing newline dropped. The timer stops when every child's output has rounds × 20 "waited code=25" lines. I count lines by prefix, and the total accumulates across iterations, which is why the target scales with the round number. A 120 s overall deadline keeps a stuck host from hanging the run. The bare side does the same total: 32 threads with 20 logins each against the same servers. That calls for pulling the thread loop out of BM_ServerLogins into a shared WireLogins helper, so both benchmarks use the same code. BM_ServerLogins then becomes a one-line loop and otherwise behaves as it did.

There are some edge cases. Bare-login failures are counted atomically, and any failure skips the benchmark, so an error can't pass for a fast result. The uid ranges are kept apart: 200000 and up in-process, 300000 plus the host index for the hosts, and 400000 and up for the bare clients. BM_HostLogins uses real time and three iterations, because the work is in other processes. Polling every 5 ms adds a little latency, which is small next to 640 logins. The file also needs includes for filesystem, map, memory and string, plus the module, host_child, lbs_env and temp_data_dir headers, and CHATCORE_HOST_PATH has to be defined by the build. That still needs a look.

These are benchmarks, so nothing asserts a speed. What should hold is that every login reaches code 25 and every logout completes within the limits. A failure shows up as a skip with a message.